The DOM parser's HTML reading strays from how browsers and html5lib read pages, in three ways. A tag name ends only at a blank, so "<meta\nname=...>" or "<script\ntype=...>" gets a wrong name, and a script or style body is never recognised. Inside a script, a "<!-- ... <script> ... </script> ... -->" block written for document.write ends the script too early. Comments closed with "--!>" run on. Namespaced attribute lookups are also quadratic when an element carries many prefixed attributes, so a hostile ODF meta.xml can stall document reading.

Today the parser treats only a blank as the end of a tag name. The existing case in TreeDumps pins this down: "<meta\nname=\"a\">" comes out as one element named "meta\nname=\"a\"". Browsers and html5lib end a name at any of space, tab, line feed, form feed or carriage return. Real pages break long start tags across lines, and "<script\ntype=...>" matters most. That tag is then not seen as a script, so the raw-text handling never starts and a "<title>" inside a string literal becomes the page title. I will make every one of those white space characters end a name. I will rewrite that test row to expect "meta [name=\"a\"]" and add a row that mixes tab, CR LF and form feed across a self-closing tag and a plain one.

FindRawTextEnd now scans for "</" followed by the name in any case, then white space, "/", ">" or the end of the text. That is right for style, but not for script. HTML's tokenizer has "escaped" and "double escaped" states. After "<!--", a "<script" opens a nested run. That run's "</script>" only leaves the double-escaped state, and "-->" goes back to plain data. Pages that document.write a script tag depend on this. I will turn the search into a small state machine over the text and keep the name check as a shared helper. Only a script enters the escaped state, so style stays as it is. Note that "<!-->" must still count as opening the escaped state, because its dashes can close it at once. So I step past only the "<!" and let the "-->" check see the dashes.

The edge cases are what tests have to pin, taken from html5lib 1.1. "<!--</script>" still ends the script, because the state is only escaped, not double escaped. "<SCRIPT>" matches in any case. "<scripts>" does not open a nested run, because the name must be followed by white space, "/" or ">". "--!>" does not end the escaped state inside a script. A nested run that is never closed takes the rest of the page. Style ignores "<!-- <script>" entirely. I will also add rows for a script and a style whose start tag name ends at a line break or a tab, with a fake title in the body, so both fixes are checked together.

HTMLCommentEnd should also accept "--!>" as a close, as the tokenizer does. "--!-" must not close it. I will add two pages to the commented-out-title loop: one ended by "--!>", and one where "--!-" is followed later by a real "-->".

The namespace problem is separate. Resolving a prefixed attribute walks the attributes in scope to find the prefix binding, and that walk runs once per candidate attribute. With N attributes under unbound prefixes, the cost is N squared. LookupNamespace exposes that per-prefix walk. I will probably resolve bindings once per lookup, or otherwise avoid repeated scans, and drop LookupNamespace from the public interface rather than keep a slow helper around. I still need to check for callers elsewhere.

The new NamespacedAttributeAmongManyPrefixes test builds 200,000 attributes "pN:page-count" with unbound prefixes. It adds one under a prefix bound to another URI, then the wanted "m:page-count". The lookup must return 3, and a missing local name must return the default. Its size should make a quadratic version visibly slow. The test must also keep the scoping rules. An inner xmlns:m overrides the outer one. Of two declarations on one element, the first wins. A prefix rebound to another URI yields no match. A benchmark over an ODF meta member, with its complexity reported, will show the cost stays linear.